When an update leaves a member's declaration alone because the user added something to its line, such as a trailing comment, the message says "line N holds more than its declaration". N counts lines the way the code window does, and the saved module file numbers its lines differently. It has a header, module attributes and member attribute lines above and between the code. A user who fixes the line in the file with the environment closed is sent to the wrong place. The message should give the line number in the saved file and name the procedure that holds the line.

Right now WhyDeclarationStays finds the first uncommented line that holds the old declaration and puts that code-window line number straight into the text. The test for this, DeclarationLeft with the trailing_comment case, only knows one placeholder, "%1", and fills it with the first edited line as the line API counts it. The cause is that the saved .cls file holds lines the line API hides: the header, the module attributes and the VB_Description-style attribute lines under members. An edit can also set some of those lines aside. So the two numberings drift apart, and the message follows the wrong one for someone who opens the file in an editor.

The fix I plan is to word the message around the file line, using the code module's mapping from a code line to its line in the saved file, and to add the procedure, as in "(in Property Get Age)". With the procedure named, the line can still be found if the file has shifted. A line in the declarations section gets no procedure part. I would rather not count the attribute lines myself in this spot. The module already writes the file, so its mapping is the one source that matches what lands on disk.

In the test I add a second placeholder, "%2", for the file line. I don't want to trust the same mapping the code uses, so the expected number comes from the file itself. I save and reopen the project, read CPerson.cls, split it on CRLF, and find the index of the first edited line as the user wrote it. The trailing_comment message then reads "line %2 of the module's file (in Property Get Age) holds more than its declaration". The cases with no edits return before any of this runs, which keeps them out of the file check. The firstEdited guard against an empty edit list is only a precaution.